Every mutating operation on the hive (create_key, delete_key, set_value, delete_value) opens and commits its own write transaction by hand, repeating the same handful of lines each time. Because of that, the promise that a failed write leaves nothing behind and a successful one is durable is enforced four separate times, and it will have to be enforced again in each future write path. I want the transaction bracket to live in one place inside the hive, so every write operation follows the same begin/commit/rollback behaviour. Callers should see no change in results or error codes.

Today each writer in Hive holds mutex_, checks db_ and writable_, calls end_snapshot_locked(), and constructs a WriteTransaction from begin_, commit_ and rollback_. It bails out through fail() if begin_status() is not SQLITE_DONE, does its work, and on success calls transaction.commit() and maps the result to kErrorSuccess or fail(rc). Any early return before commit leaves the WriteTransaction to roll back, probably in its destructor. The sequence is copied verbatim in create_key, delete_key, set_value and delete_value.

The duplication itself is the problem. Each copy has to remember to end the snapshot first, to check the begin status, and to turn the commit code into a RegStatus. A new write path that forgets one of those would either write outside a transaction or report success on a commit that failed. I want one private member, a template taking the operation body as a callable, that runs that sequence around it. The rule stays simple: if the body returns anything other than kErrorSuccess, the call returns that status without committing, and the transaction rolls back as it does now. If the body returns success, the call commits and reports the commit's outcome.

I could instead make the transaction object responsible for ending the snapshot, or add a macro. But end_snapshot_locked() and fail() are Hive members, and WriteTransaction only knows the three statements. A member template taking a lambda keeps everything inside the class, needs no type erasure, and lets each body be written with plain early returns. Checks that don't touch the database, such as the mutex, db_ and the writable_ test, stay in the public methods. They differ between writers: create_key and set_value answer kErrorAccessDenied when db_ is null, while delete_key and delete_value answer kErrorFileNotFound. Since the template is defined in the source file and only used there, the class declaration needs a matching template member in the header. The definition comes before create_key.

A few cases need care. In delete_value, the old code returned kErrorFileNotFound when sqlite3_changes() reported zero rows. It did this before commit, so nothing was committed. The body now returns that same status and the wrapper skips commit, so the behaviour is identical, and since nothing changed there is nothing to lose. In delete_key, the lookups that return kErrorFileNotFound or kErrorAccessDenied on a missing key or existing children likewise skip commit. set_value's upsert result now becomes the body's return directly. The lambdas that return both fail(rc) and enum constants need an explicit RegStatus return type. key_alive is called inside the bodies under the same lock and transaction as before.

create_key_locked is left alone; the public create_key just wraps it. Other callers of create_key_locked that already manage a transaction are probably unaffected, but that needs a look.

Tests should pin down that nothing observable moved. Each writer should return the same statuses as before for missing keys, keys with children, absent values and read-only hives. A failing body must leave the database unchanged; for example, a delete_key refused for children keeps the key and its values. Successful writes must be visible after reopening. A begin failure, such as another connection holding the write lock, should surface through fail() rather than as success.